LRC parsing does more work and holds more memory than it needs to on large lyric files. Every time tag becomes an entry that carries its own copy of the lyric view, and the entries are then ordered through a separate index array with a stable sort. Time tags are also copied into a scratch buffer before they are read, even when that is not needed. We want LRC parsing to be faster and leaner, with exactly the same cues: the same times, lyric order, offset handling and empty-lyric behaviour. A failed allocation should come back as an out-of-memory error rather than go unhandled.

Today `read_line` turns each time tag on a line into an `Entry` holding an `int32_t` time and a `std::string_view` lyric, and pushes it into a `std::vector`. Then `emit_cues` builds a `uint32_t` order array with `std::iota` and runs `std::stable_sort` on time, because the comment says entries are six times the size of a position. That gives one allocation for the entries, another for the order, and a stable merge sort that allocates again. Every lookup also has to go through the order array. In `read_tag`, every tag with a colon is copied into a `CStringCopy` before the number readers run, and metadata tags that are not `offset` are copied too.

What an entry really needs is its time and where its lyric starts. The lyric runs from that spot to the end of its line, so I can find it again when the cue is written. With the start position as a second key, sorting on (time, position) is stable by construction, and a plain `std::sort` does the job. When the text fits in 32 bits, both halves pack into one `uint64_t`. I flip the sign bit of the time so that unsigned order matches signed order, and the key compares as a single integer. For larger texts, a `WideKey` of time plus `size_t` compares field by field. `parse_lrc` chooses between the two on `text.size() <= UINT32_MAX`, so the parsing body becomes a template. The offset shift keeps the order, since it moves every time by the same amount. Most files are already in order, so I check `std::is_sorted` before sorting.

Rebuilding the lyric is done by `lyric_at`. It has to stop where `LineReader` and `until_nul` stop: at LF, CR, NUL, or U+2028. The lead byte 0xE2 alone is not enough, because other characters share it, so I check the two following bytes as well and keep scanning if they do not match. An SSE2 loop scans sixteen bytes per step until the first byte that could end the line, and a scalar tail handles the rest. The result is trimmed, just as the old lyric was. Keys that share a line have the same `at`, so they give the same lyric. Because the lyric never holds a line break, I can use `cue_add_line` instead of `cue_add_text`. That call probably keeps a view rather than splitting the text, and it needs a look to confirm that its contract really is "no line break".

The keys live in a `PodArray`, whose `extend` can fail. When it does, `read_line` returns false and the parse returns `SUB_ERR_NOMEM`, instead of the vector's throwing behaviour.

In `read_tag` I skip keys other than `offset` before doing any copying. The ']' that follows the content ends a number just as a NUL would, so the readers can run on the text itself. That only holds when the content is not cut at `kTagMax` and the value is not empty. For an empty value, the reader looks one byte past a first non-NUL, which could run beyond the ']'. In those two cases I still copy.

Tests should cover these points:
- Several times on one line, plus duplicate times across lines, with lyrics kept in file order within a cue.
- An unsorted file, and a positive and a negative offset.
- An all-empty time group, which gives one empty line.
- Lyrics ended by CR, by NUL, and by U+2028.
- Another 0xE2 character, which must stay inside the lyric.
- Lyrics longer than 16 bytes, so the SIMD path runs.
- Tags longer than `kTagMax`, an empty value such as "[00:]", and negative times after an offset, to check the sign-flip ordering.